When writing the log file fails (it can't be opened, a write fails, or closing it fails), the error carries only the errno, so the user never learns which file or disk was at fault. The error should name the log file's path, so storage problems like a full or read-only disk can be reported in plain words with advice.

Right now append_log opens the path with O_APPEND and O_CREAT. It loops over write, retrying on EINTR, and then closes. Any failure becomes AppError::io_errno(errno), which holds the code but not the path. Elsewhere, storage errors are moving to io_errno_at, which takes the path too. That lets ENOSPC, EDQUOT, EROFS, EACCES and EIO read as "The disk holding … is full" and similar, while codes such as ENOENT still fall back to the generic I/O text. So each of the three failure sites here should pass `path`.

The logic stays the same. The close check still ignores EINTR and only sets status if nothing failed before. I pass the file path rather than its parent, the same choice write_text_file makes. A test would be nice: an unwritable log path should display a message naming that path and have ErrorKind::Storage. Callers that wrap this status in extra storage context probably need a look.